When a two-point calibration cannot be computed, the user sees only a bare "Error" message that gives no reason. The message should say why calibration is not possible, be translatable like the rest of the window, and the tests should check that wording.

Calibration::secondAcquisition calls prompts_.message(QStringLiteral("Error")) in two places. One is the single-point branch, reached when the acquisition or the voltage is zero. The other is the two-point branch, reached when a2 == a1 or p2 == p1, since a2 == a1 would divide by zero when computing the slope. The string is hard-coded, so it never follows a language switch. It also doesn't tell the operator which input to fix. I'll route both messages through tr() and name the cause in each: for the first, that the acquisition or the voltage is 0; for the second, that the two acquisitions or the two weights are equal. The other tests in the project now expect English text by default, so the English source strings are what appear.

The calibration test VoltageThroughZeroAndEqualAcquisitions sets equal acquisitions ("500" and "500") on Sensor2. It has to expect the new "two acquisitions or the two weights are equal" text exactly. The rest stays as it is: newm6 keeps "0.123" and Acquisizione26 keeps "500", so a refused calibration still leaves the fields untouched. The zero-voltage branch's new wording probably deserves a test of its own too.